Recovery states cannot hold exFAT volumes the scan finds. Saving and reloading candidates supports only NTFS, FAT and the plain base kind. An exFAT candidate would therefore come back as the wrong kind, or not at all. It would also lose its FAT location, cluster geometry, root cluster and evidence flags. Its total sector count could be cut to 32 bits. Saved exFAT candidates need to survive a save and load whole, so that a resumed scan or later analysis can use them.

The candidate serialisation in this file has Save, Load and Clone for the FAT and NTFS subclasses. MakeCandidateOfKind maps a stored kind number back to a fresh object: 0 NTFS, 1 FAT, 3 base, and null for anything else. The base Save writes total sectors as only its low 32 bits. That is too small for large exFAT volumes. An exFAT candidate class with kind 4 is being added in the header, so this file has to give it the same three operations and a case in the factory. Without that case, a reloaded kind 4 returns null.

I chain to the base Save and Load first, as the FAT and NTFS versions do. Then I append, in order, the FAT LBA and FAT sectors as u64, then clusterSectors, clusterCount, rootCluster and flags as u32, and the full totalSectors as u64. The layout must match exactly between Save and Load. The base already writes a truncated total, so writing the whole value after it and overwriting on load keeps the base format unchanged rather than widening it for every kind. Clone just copies the object, like its siblings. The round-trip test should include an exFAT candidate with a total past 32 bits, a cluster of 256 sectors (too big for the base byte) and non-trivial flags. It should check that every field returns and that the name is assigned in load order. The partitions listing should report clusterSectors for exFAT instead of the byte field.